Expanding a folder on a share with a very large directory, tens of thousands of entries, freezes the window. The listing itself already runs in the background, but once its answer arrives, every tree node for every entry is built in one go before the event loop gets control back. During that time nothing repaints, timers stall and clicks or Esc go unanswered. The window should stay responsive while a big answer is turned into nodes. The result should look the same as today: the folder gets its children all at once, and collapsing, Refresh or reconnecting meanwhile still throws the stale answer away.

Today `onListed` looks up the pending request and erases it from `m_pendingListings` at once. It checks that the node still carries that `listingRequest`, then clears the node's loading picture and tooltip. If the answer was cancelled or `walkRejects` refuses it, it reports to the walk with nothing. Otherwise it loops over `listing.entries` calling `makeListedNode` for each, hands the whole list to `tvXMLTree->attachChildren`, stores device and inode, updates the children mark, counters and error label, and finally calls `walkListed`. The freeze comes from that loop. Each node costs only a little, but multiplied by a huge folder it is one long stretch with no event processing.

I will split the building into slices and keep the attaching as one step. Each turn builds up to a fixed number of nodes, then requeues itself with a queued `QMetaObject::invokeMethod` on `this`. A few microseconds per node means 500 per turn keeps a turn well under the roughly 50 ms a user notices. The state lives in a small job held by `shared_ptr` and captured by the queued lambda. It carries the request id, a copy of the listing (the reference passed to `onListed` will not outlive the call), the nodes built so far and the next index. The built items are not in the tree yet, so the job owns them and deletes them in its destructor if it is abandoned. When the last slice is done they are moved out with `std::exchange` into `attachChildren`, and the rest of the old tail runs unchanged. I prefer this over attaching slice by slice: a half-filled folder would look finished, and the tree would be re-laid out over and over. I also avoid building on a worker thread, because `makeListedNode` probably touches GUI-side things such as pictures, and that needs a closer look before anything moves off the main thread.

The key decision is to keep the request in `m_pendingListings` until the final slice. That way `listingBusy` stays true while nodes are being made, and whatever a collapse, Refresh or reconnect does to drop pending listings also ends the job. Each turn therefore checks again that the pending entry still exists and that the node still holds this `listingRequest`. If not, the answer is stale: it erases the entry if it is still there, calls `walkListed` with nothing and returns, and the job's destructor frees the orphan nodes. Because `this` is the context of the queued call, a window destroyed meanwhile should drop the call instead of running it.

The cancelled and rejected cases move to the front of `onListed`. There is no point building nodes for an answer that will not be used. That path erases the pending entry, resets `listingRequest`, picture and tooltip, and reports to the walk, as before. On the success path the node keeps showing "loading" until the last slice, and only then do those resets happen. `walkListed` must still be called exactly once per request, on every path, and the final call now takes `job->request` because there is no `request` parameter in scope there.

The header needs a forward-declared `AttachJob` and the `continueAttach(const std::shared_ptr<AttachJob>&)` declaration next to `onListed`.

A test should list a genuinely slow or large folder while a short-interval timer runs. It should pin down that expanding returns quickly, that the node shows it is loading and has no children until the end, and that the longest gap between timer ticks stays far below a second. At the end all entries should be there and the loading mark gone. A collapse in the middle of attaching is worth covering as well: nothing attaches and nothing leaks.